When the app asks the user to pick a folder, it uses the generic toolkit folder dialog, not the application's own directory-tree picker. Folder selection should go through the app's directory-tree form, so the look and behaviour match the rest of the application.

In main, the app builds a QtDialogs with a lambda that returns app.RutaApp and hands it straight to app.setDialogs. Nothing configures how folders are picked, so QtDialogs probably falls back to a stock Qt directory chooser. The app already has its own directory-tree form (frmDirTree), and folder choices should go through it. QtDialogs lives in the platform layer and should not depend on app/ forms. So I'll have it accept a folder-picker callable and wire it up in main, where both layers already meet. That means holding the unique_ptr in a local, calling setFolderPicker with SelectorCarpetas(app), and then moving it into setDialogs.

Other files need work too. frmDirTree.h has to expose SelectorCarpetas, built from AppState. QtDialogs needs setFolderPicker and must use the picker when one is set. SelectorCarpetas captures app, which outlives the dialogs. A test should confirm that QtDialogs calls the injected picker and returns its result, including an empty result when the user cancels.